Each member record, such as kM109ZeroModifiedBinomialFixedN, has to be written `extern const Member` at its own definition because no shared header declares it. The registry also keeps its own private declaration list. I want one shared declaration that every member unit and the registry use, so definitions and declarations cannot drift apart.

Right now every member unit includes "distributions/Member.h" and defines its record as `extern const Member kM…{…}`. Without the `extern`, a namespace-scope const object would get internal linkage, and the registry could not link to it. The registry works around this with its own block in vk::members, which expands Mitgliederliste.inc through a local VK_MITGLIED macro into `extern const Member name;`. As a result the records have external linkage, but the compiler never checks a definition against a declaration it can see.

I want to move that macro expansion into a header, "distributions/members/Members.h". Both the registry and each member unit will include it. Then the plain `const Member` definitions pick up external linkage from the earlier extern declaration. This seems better than keeping `extern` on each definition, because a definition whose type disagrees with its declaration now fails to compile. Including Member.h directly probably becomes unnecessary, as long as Members.h pulls it in, which still needs a check.

Every member unit, including Binomial, Yule, Hermite and the rest, has to change the same way. A unit that forgets the include would quietly give its record internal linkage. The test should pin down that the full build links and that the registry still finds all the members.